Reading through the ODBC layer, a SQLite column declared BLOB comes back wrong whenever it holds something other than a blob: SQLite keeps any value there, and a text or number arrives as the bytes of its text. Such columns should show each value as what it is, with real blobs still returned as bytes. Also, a real's infinity and not-a-number words are accepted from every driver alike, so a text like "Infinity" read from SQLite is taken as a number. Only the words the current driver actually writes should count.

Today FloatOfText accepts "Inf", "Infinity", "INF", "NaN" and "NAN" whatever the source, with a leading '-' allowed before an infinity. That is too loose. SQLite writes only "Inf", PostgreSQL writes "Infinity" and "NaN", and the layer's own "INF" and "NAN" are only what it wrote itself. I want a choice of word set, passed to both FloatText and FloatOfText, with a default that takes all of them so callers for other drivers keep today's behaviour. When CellValue reads back the stored text of a vkFloat column, only the layer's words should be accepted. The store probably turns a driver's word into the layer's when it saves the value, but StoreValue still needs a look to confirm that. In the same vkFloat branch, an integer text whose magnitude is past 2^53 should come back as that integer, so its digits are not lost in a double.

For SQLite, PlanColumn currently plans SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as bytes. I plan those columns as driver text typed ftVariant instead. The driver gives a blob in that text as X'hex', with upper-case digits and two digits per byte. So the header needs helpers that recognise that form and return its digits, decode it to bytes, and encode bytes back into it. The query sets FSqliteBlobs; CellValue then turns a matching text into TBytes, and GetFieldTextView shows just the hex digits. I accept only upper-case digits and an even digit count, so any other text stays text. One edge case remains: a genuine text value that happens to read X'..' would look like a blob, but the driver itself reads such text back as those bytes too. The new uint8_t use also needs <cstdint>.

Tests should cover each driver's word set, rejecting "Infinity" under SQLite and "NAN" under PostgreSQL, and rejecting "-NaN". For the hex form they should cover the empty blob X'', odd digit counts, lower-case digits, a round trip through encode and decode, and a BLOB column mixing text, numbers and blobs.